The command-line tool gives no control over how it protects a connection to SQL Server. When I list an instance's databases or check a login from the terminal, I cannot require encryption, choose strict TLS, accept a self-signed certificate, name the host the certificate is issued to, or trust an extra CA file. Servers with private certificates are hard to reach, and I can't make sure a login is never sent unencrypted. I want the databases and check commands to accept these settings, using the same option names as run. I also want list export to tell me about anything worth knowing regarding the exported file.

Today `ParseInstanceCommand` registers only the instance and user options. `CmdDatabases` and `CmdCheck` each build a const `TInstanceInfo` from `InstanceFromOptions`, so every connection they open uses whatever security `TInstanceInfo` defaults to. The config now has a `TConnectionSecurity` member on `TInstanceInfo` and an `ExtraCAFile` in `TConfig`, and run is getting a shared `TSecurityOptions` group. These two instance commands are the remaining entry points with nothing to fill those in.

I'll add two free helpers next to `InstanceFromOptions` so that run can use them as well. `SecurityFromOptions` turns the parsed flags into a `TConnectionSecurity`. The encryption word goes through `ParseEncryptionWord`, which ignores letter case and accepts optional, mandatory or strict. Any other word becomes an `ECliUsage` that quotes the bad value. The trust flag becomes a bool, and the host name is trimmed. `ApplyCaFile` checks that the given path is a readable regular file and stores its absolute path in the config, so a later change of working directory cannot break it. I'm keeping these apart from `InstanceFromOptions` instead of widening its signature. Run builds its targets with `ParseTarget`, not from instance options, and it only allows the instance-level flags together with `--target`. So the security part has to stand on its own.

In `ParseInstanceCommand` I'll register `o.Security.All()` and call `SecurityFromOptions` once, throwing the result away. That way a bad `--encrypt` word comes out as a usage error right after argument parsing, before any connection or login prompt. The commands then call it again to fill `info.Security`, which is why `info` stops being const. Parsing twice costs nothing and keeps the function's bool return. The CA file is written into `CurrentConfig` there. The config header says only the options loader writes that global, on the GUI thread. In a terminal command that is probably harmless, but I still need to check whether the stored options get loaded after this point and would overwrite the value.

Without any flags the result is the struct default: Mandatory, certificate not trusted, empty host name. That is stricter than `Unrecorded()`, which trusts the certificate. So a plain check against a server with a self-signed certificate may now fail where it used to pass, and the user will need the trust flag. That is the intended behaviour, but it's worth noting in the help text. For list export I'll print a "Note: " line to stderr whenever `DBListExportNote` returns something non-empty. What it reports probably concerns details that don't survive export, and I still need to confirm that in its source.

Tests should cover these points. Mixed-case encryption words are accepted, and an unknown word gives the quoted usage error before any connection. Host names are trimmed. The trust flag maps straight onto `TrustServerCertificate`. A missing or unreadable CA path, or a directory, raises the "is not a readable file" error. A relative CA path ends up absolute in the config. Without flags the info carries the default `TConnectionSecurity`. Export writes its note only when the note is non-empty.